When records are converted, a blank next link is written as the record's own number, so converted records can point to themselves. A next link that names the record itself should also end the chain. No converted record should ever name itself as its successor.

In ConvertRecord, the next field is taken from the stored record at kNextPos. Today a blank field is replaced by ownText, so the output record names itself as its next. A field that already holds the record's own number goes through ConvertLink like any other link, so that self-link survives too. Both cases end up as a self-reference in the converted output. I want both to become the end mark, kNoneField, instead. A stored self-link is damage, but only on a closing record, so treating it as end-of-chain is reasonable.

To spot the self-link I parse the field with ReadStoredLink(nextField, false) and compare it to r. ConvertLink stays as it is for every other link. It still runs its bad-link and past-end checks and reports faults. A field that ReadStoredLink cannot parse still falls through to ConvertLink, so those cases keep being reported. Whether a self-link should also raise a fault needs a look. Tests should cover three cases: a blank next link, a next link naming the record itself, and an ordinary forward link, which should be unchanged.